The cube-file size limits and the title length limit use a `k` prefix (kCubeMinSize, kCubeMaxSize, kCurveMaxSize, kTitleMaxChars). Other code does not use that style, and the mismatch makes these names stand out. They should follow the project's ordinary camelCase convention everywhere they are used, with no change in behaviour.

The header defines the bounds as inline constexpr ints: kCubeMinSize is 2, kCubeMaxSize is 129 for LUT_3D_SIZE, and kCurveMaxSize is 65536 for LUT_1D_SIZE. The parser passes them into Parser::size and checks the size against the minimum there. It also keeps a file-local kTitleMaxChars of 200 that Parser::title uses to cut the title. The fuzzer harness checks its invariants against the same three public names: a 3D size of zero or within the cube bounds, a curve size of zero or within the curve bounds, and at least one of the two non-zero. This is purely a rename to cubeMinSize, cubeMaxSize, curveMaxSize and titleMaxChars. The values, comments and conditions stay exactly as they are.

I am not adding aliases for the old names. Keeping the `k` names around would defeat the purpose. Because these are public in the vidorra namespace, every user has to move with them, including this fuzzer. I still need to grep for other uses, such as tests or the UI, since any I miss will fail to compile. A failed build makes this easy to check. The existing fuzz and parser tests should pass unchanged, and no new test is needed.